When a thumbnail service runs `--thumbnail`, it creates the output file and keeps it open, then reads the picture back through that open handle. Today the thumbnail is written into a new file that replaces the old one, so the service's handle still points at the old, empty file and the picture never arrives. The thumbnail needs to land in the very file the caller already holds open. A failed run must leave that file empty. A write failure should also report its reason.

Right now the thumbnail command encodes the image to PNG in a QBuffer and hands the bytes to AtomicWriteFile. I expect that writes a fresh file and renames it over the target. That is the right guarantee for `--render`, where a reader of the old picture keeps a whole copy. A thumbnailer works the other way: it opens the output before the run and reads through that descriptor, so a replaced file goes unseen. The fix is to write in place. I'll use the shared SavePngPicture helper with PictureWrite::InPlace here, while the render command uses ReplaceAtomically. That keeps the encoding and the error text in one place instead of hand-rolling an in-place open in this file. The failure message will add the helper's reason after "can not write <output>". A comment will say why this path differs.

An unreadable scene must fail before anything touches the output, and RenderSceneImage returning a null image already causes that. A test should pin this down. It creates the file with O_EXCL and runs on noise input, and the held file must still be empty. It then runs a good scene and reads the bytes through the same fd with pread, and those bytes must decode to a PNG of the requested size.